Two rebind cases on the morph deformer need to behave properly. First, when one deformed geometry holds only stored deltas (no target connected) and another has a connected target, a rebind or a precision change should still encode the connected one. The stored geometry keeps its deltas, and the user sees one success message and one "Target object is null" warning, with no error or claim that nothing was encoded. Second, a per-target rebind request still switched on when a scene is saved should be carried out when the scene is reopened, then switch itself off.

Right now `setDependentsDirty` returns at once whenever `MFileIO::isReadingFile()` is true. That is on purpose. A node being read has empty caches, and the file's values must not queue re-encodings, so a reopened scene deforms from its stored arrays. But it also means a target rebind request (`trb` on a target group) saved while still on is dropped silently. The user asked for it and never saw it done, and after opening nothing queues it. The rebind probably never happens, and the flag may stay on.

I don't want to drop the early return entirely, because then every setting the file writes would queue a re-encode and break the reopened-scene behaviour. The narrow fix is to look at the attribute first. During a read, only a target rebind setting that is on gets queued, and everything else still returns early. Outside a read, the existing path for target encoding settings queues as before. Both paths need the same steps: walk from the setting plug to its target group's logical index, then up through the group array to the geometry's logical index. Then insert into `fDirtyTargets[geometry]`, set `fPartialCacheDirty`, and erase `cacheKey(geometry, target)` from `fTargetCache`. I'll put that in one helper, `queueTargetEncoding`, so the two paths can't drift apart, and check each plug status on the way. The header comment in that file also needs to say that this one request is the exception to the read rule.

The multi-geometry case is about how the encoding pass treats a geometry with nothing connected. Geometry 0 has only item arrays written by hand, so its item reports a null target. That should be the one warning, and it must not stop geometry 1 from being encoded. It also must not turn into a summary saying nothing was encoded. I still need to trace the rebind and precision paths to confirm where geometry 0's empty result could end the loop or produce an extra message. Whatever the cause, the outcome is fixed: geometry 1 is encoded, geometry 0's stored deltas stay, and the rebind attribute resets to 0.

For tests, the first one builds baseA and baseB under one deformer, with a target connected only on geometry 1. It stores a delta of 3 on baseA's point 4 and moves tgtB's points 4 and 5 by 1 and 0.005, then rebinds. It should pin down each offset and `getAttr m.rebind` returning 0. It should also check exactly one success info, one null-target warning, no errors, and exactly two captured messages, so no extra "nothing encoded" note can slip in. Then `setAttr m.precision 0.01` must re-encode geometry 1. The 0.005 move falls under the tolerance and disappears, the 1 and the stored 3 remain, and there is exactly one more warning, for three messages in total.

The second test rebinds once and then moves the target again. It sets `m.it[0].itg[0].trb 1` without evaluating, saves, creates a new file, and reopens. The base point should show the doubled offset of 2, which proves the saved request ran from the live target and not from the stored deltas. `trb` should read 0 afterwards. The existing reopened-scene test stays as the guard that nothing else is queued during a read.